Cleaning temporary items ignores the secure removal setting: leftovers are always deleted plainly, even when the user asked for files to be overwritten. The launch sweep of recorded set-aside folders also trusts too much. It accepts any absolute folder named like ours, even one reached through a link, a path holding "..", or the user's own folder that happens to be named Nimbrel. Items that cannot be removed are offered again on every run, and the failure notice never says which item failed or why. Cleanup should respect the setting, sweep only folders that are provably ours, and report stuck items once.

The cleanup test today calls setSecure(true, 0) with the comment that the cleanup is a plain removal either way. That is the behaviour I want to change. If the user turns secure removal on, the set-aside copies in the temporary folder hold the same contents they meant to destroy, so they should go through the overwrite tool at the level in force. I parameterise temporaryFolderCleanup on a secure flag. I also install a fake tool that appends its arguments to a file and then removes its last argument with rm -rf. That way the folder still disappears, the way the real tool would leave it, and I can check exactly what was asked of it. With secure off, the args file must never be created. With it on, each run begins with -v, so splitting on that yields one run per copy. The plain copy should get -f -s --, and the second copy, which the -r suggests is a folder, should get -f -s -r --. The runs are sorted because the order in which the copies are handled should not matter.

The recorded-folder sweep is the riskier part. Today the record is filtered by name: an absolute path ending in Nimbrel or .Nimbrel, with a final lstat to require a real directory owned by the user. That still lets through a folder reached through an earlier link in the path, a path with "..", and an ordinary user folder like Documents/Projects/Nimbrel. The record lives in the settings store, which anyone running as the user can write, so it cannot be taken at its word. The other file now writes a .nimbrel-folder marker holding an id kept in the settings. I would rather require that marker than keep adding name and path rules. The old behaviour of keeping a missing folder recorded while its disk might be away is worth checking against the new code. I do not pin it in this test.

In the test, Volume/.Nimbrel is made through TemporaryFolder::ensurePrivateFolder, so it carries a genuine marker and is the one case that is swept. I also add Volume/other/.Nimbrel with a marker holding a different id and mode 0700, which should be left alone. The other new rows are a link to Volume reaching our real folder, a ".." path, and the thesis folder, and none of those may be swept. The fixture gains a Documents/Projects/Nimbrel/thesis.tex file that must survive. Because the test now builds the paths itself, the expected entry is simply m_home->path(recorded), and the chown for the nobody row keys off the Volume/nobody/. prefix. Whatever the outcome, the entry should drop out of setAsideFolders: swept folders are done, and folders that are not ours should not be retried forever.

For stuck items I add a test that only root can run. It makes a directory under /tmp, hands it to nobody, and points TMPDIR there. It then builds our folder inside it holding a root-owned stuck/inner and a nobody-owned gone. Running as nobody, leftovers() should list two items before the cleanup and none after it. The single posted notice should be the failure, with TempCleaningLeftItems reading the stuck path followed by ": owned by another user". The stuck item must still exist and gone must be removed. Calling removeTemporaryItemsInBackground directly keeps the whole thing inside the AsNobody scope, and TMPDIR is put back once that scope ends.

Other tests need updating too. The keyed-rewrite test now expects the temporary folder to hold only the marker rather than nothing. The file controller tests cover TMPDIR being writable by others, folders of root's, and immutable files.

The edge cases I want pinned are these: a marker with the wrong id, links anywhere in the path rather than only at the end, the secure level being passed through, and failures being reported once with a reason and then not offered again.